The syntax tree stores every node as the same flat record with four generic slots, `a` through `d`. What each slot means for each kind lives only in comments on the kind enum. Code that walks the tree reads `stmt.a` or `n.b` directly, so it is hard to read and easy to get wrong, and nothing notices when a node of one kind is read as another. Several expression kinds have no documented slot meaning at all. I want each kind's fields readable by name, with a debug-build check that the node really is of that kind, and without changing how nodes are stored.

Each node today is a `Node` with `kind`, `flags`, `start`, `end` and four `uint32_t` slots, `a` to `d`. The only record of what a slot holds for a kind is a trailing comment on `NodeKind`, such as "a: test, b: body, c: orelse" for `If`. Consumers index the slots directly. `python2_print` reads `stmt.a` as the expression of an `ExprStmt`, and `bad_target` reads `n.a` as the elements of a `Tuple`/`List` and as the value of a `Starred`. If a slot is misread or the wrong kind is handled, the code quietly returns a wrong index. Kinds such as `IfExp`, `Lambda`, `UnaryOp`, `BinOp`, `Slice` and the comprehensions have no comment at all, so a reader has to work out their layout from the parser.

I want to keep the flat layout. Nodes sit in one pool and lists refer to them by index, so giving each kind its own stored struct or a union would affect the parser, the pool and every consumer. A thin read-only view does the job. It holds a `const Node&`, names the slots through accessors, and in its constructor asserts that the node's kind is one it accepts. A `NodeView` template parameterised on a pack of kinds does the check with a fold over `||`, so one view can cover several kinds that share a shape. That needs `<cassert>`, and the check only runs in builds without `NDEBUG`.

These groups share a shape. `Global` and `Nonlocal` both hold names. `Tuple` and `List` both hold elements. `BoolOp`, `BinOp` and `Compare` hold left and right, with a chain nesting to the left. `Await`, `Yield` and `YieldFrom` hold a value. The four comprehension kinds hold an element. Once the views exist, the per-kind comments on the enum are redundant, so I drop them. I keep the notes that say something the views don't, such as an elif being one nested `If`. `Node` gets a short note saying to read its slots through the views, which follow the parser's fill order.

Some edge cases need care. `ImportFrom`'s `level` is a count of leading dots, not a node index, and its accessor has to say so. `Alias` marks the star import with the `kStar` flag rather than a slot, so its view gets an `is_star()` accessor. `Keyword`'s name is `kNoNode` for `**`. A bare `yield` has `kNoNode` as its value. For a `DictComp` the element is the key. The optional fields say "or kNoNode" in the accessor comments. For the layouts that were never documented, such as `IfExp` as body, test, orelse and `Slice` as lower, upper, step, I have to confirm the slot order against what the parser actually writes before I give those accessors names.

The callers in the parser should move to the views. `python2_print` first checks that the kind is `ExprStmt` and only then builds the view, so the assert can't fire on other statements. The `Tuple`/`List` and `Starred` branches of `bad_target` already sit under a switch on the kind, so they can construct views safely. Other consumers of the slots probably exist elsewhere in the project and still need a look. Where a consumer reads a node whose kind it hasn't checked, it has to test the kind before building a view.

The existing parse and error-message tests should pass unchanged, because storage and behaviour stay the same. A test should also pin down, in a debug build, that each grouped view accepts every kind in its group. It should check the named accessors against the parsed trees of a few representative statements: an `IfExp`, a `Slice` with omitted parts, `from .. import *`, and a `**` keyword argument.